A hover button's click notification is delivered later, not while the click is being handled. Nothing yet checks what happens when the window that owns the button is destroyed after the click but before that delivery. A dialog's close button, for example, has a handler that refers to its dialog, so running it after the dialog is deleted would touch a dead object. The wanted behaviour is that such a late notification is quietly dropped and the handler never runs. A test should pin this down. The click-simulation boilerplate in these tests should also stop being repeated.

Today two tests in this hover-button suite build the same press and release pair by hand: ButtonWithoutNotificationPostsNothing and HandlerMayDeleteTheButton. Each one passes the local point as the global position too. That is only right while the widget happens to sit at the origin. Since I am about to write a third test that clicks, I want one local helper that sends a left press and then a release at a given point. It should map the point to global coordinates properly, and it should send no move first, so the button goes straight from press to release. A shared header for window tests probably has its own click on a widget's centre. I still take an explicit position here, because these tests click at precise spots like (5, 5) and (3, 3). I keep the helper in this file's anonymous scope, and I still need to check that its name does not clash with anything else in scope.

The case I care about is the delay between a click and its notification. The tests already call QApplication::processEvents after clicking before they look at the result, so the notification is posted and runs later. The risk is a window that goes away inside that gap. The about dialog's close button, for instance, is built with a handler that calls close on the dialog. If the dialog is deleted before the queued call runs, the handler would run against a freed object.

The new test creates a plain top-level QWidget and a CHoverButton parented to it. The handler does nothing but count calls. The test clicks, deletes the window, which takes the button with it as a child, and only then processes events. The count must stay at zero. HandlerMayDeleteTheButton covers a different path, where the handler itself deletes the button during delivery. Together the two cover both orders. I need to check that the posting in CHoverButton is tied to something that dies with the window. If it is not, that code has to change so the queued call is dropped instead of run.

Edge cases: the window is heap-allocated and deleted inside the test, so nothing owns the button afterwards and nothing leaks. The picture ids match the about dialog's close button, so creation should succeed. I do not assert on CreateButton's result here, because the point is the dropped call.